A cached dataset that receives deletes keeps a row that has a pending edit even after another dataset deletes it. Once the edit is reverted, the row drops out the next time it is visited. A single step onto such a row already goes on past it. A MoveBy of several rows onto it does not. Onto the last row, it stops one row short of the end. Moving back, it stops on the row after the target, so it ends behind where it should. Such a move should end as a move onto an absent row does: past the end, or on the next row in its direction. Walks must still list each row once.

SysMoveBy already repairs the single-step case. When IncRows is 1 or -1 in browse mode, and the current node and the row ahead are both real, it records the item count before moving. If the cursor is still on OldNode and the list has shrunk, the row it stepped onto has left. It then steps again in the same direction, and repeats while rows keep leaving and the fetching-aborted generation is unchanged. A move of several rows never sets Step, so the lost row goes uncorrected.

The failure follows from where the cursor ends when the target row leaves during its visit. Moving forward onto a row between two others, the row after it takes its number, so the move lands correctly. Moving forward onto the last row, the cursor falls back to the row before the target, one short of the end, so it is neither at Eof nor on a valid target. Moving back, the cursor ends on the row after the target, behind it. A move past the end, or a single step onto the row, would have gone on to Eof or Bof instead.

The single-step loop's test, whether the cursor is still on OldNode, does not fit a multi-row move, because the cursor has left its start. I plan to widen Step to any nonzero IncRows in browse mode, so the item count is taken for every such move. I will keep the existing loop for ±1 and add a second branch for larger moves. That branch computes the intended target with AddRowsSafe(Old, IncRows). It keeps going in the move's direction while three things hold: the generation is unchanged, the item count has dropped since the last check, and the current row number shows the shortfall (Target - 1 going forward, Target going back). It also stops once it reaches Eof (forward) or Bof (back). Each pass updates Items and resets Target to the row it steps onto, so it follows a chain of departing rows. It can only repeat while the list shrinks, so it ends.

There is one subtlety. RowAhead only checks that the adjacent node is real, not the target, so Step may now be true for moves that end up needing no repair. That should be harmless, because the branch acts only when the count dropped and the row number shows a shortfall. In the case that lands correctly, going forward onto a row between two others, the row number equals Target, so nothing happens. The return value of MoveBy for multi-row moves comes from code I leave untouched, so the test should fix what it answers rather than assume it.

The single-step path must not change, which the ±1 split keeps. I should check that the Eof/Bof guard stops the loop when no row remains past the end. Without it, only the shrinking item count would end the loop at the boundary.

The test should build two datasets on the same table: one that announces inserts, deletes and edits, and a cached one that receives them. For the cases with a departing row, it edits that row in the cached dataset, deletes it in the other, visits it, reverts, and confirms no updates are pending. Then it locates a start row, calls MoveBy, and checks several things: the answer, the landing ID, Eof and Bof matching a move past the end in the right direction, and the full listing, which shows each remaining row once. It should cover moves with no departing row, single steps both ways, multi-row moves onto the first and last rows, and moves onto or over a middle row.